Several sources are wrapped more narrowly than the project's formatter now lays them out. Calls, declarations and string concatenations break early across lines that would fit on one, and in one place the include order is not sorted. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds unrelated layout noise to later changes. I want the sources to match what the formatter produces, with no change in behaviour.

In this file three spots are out of step with the formatter. In target_line, the nested conditional that picks the shown branch name packs both conditions onto leading lines with a deep alignment. The signature of read_continuation spreads its parameters over three lines, and run_dry_run splits the "texts:" line of the dry-run summary in two. Nothing about their logic is wrong. Two of them were simply wrapped for a narrower column limit than the one the formatter now applies, while the ternary's second line runs past that limit. The same pattern shows in the export, target-checking, verify and benchmark sources, along with an unsorted include pair.

I do not want to hand-tune these lines, because that would drift again. The plan is to run the formatter over the affected files and accept its output as it comes, including the less obvious layout it picks for the nested ternary. There the first condition stays on the assignment line and the second breaks under it. Only whitespace and line breaks change, plus the swapped include, so every token, string literal and message text stays identical. The branch-name display, the "(none: HEAD is detached)" text and the "(before git compresses them)" suffix all read exactly as before.

I will check that the build still compiles cleanly and that a second formatter pass leaves all touched files unchanged. No new behavioural test is needed. The existing tests for dry-run output and verify reports should pass unchanged. If the project has a format-check step, that step pins this down.